The tests that check the built data tables each declare a one-test fixture class whose only job is to point the data folder at the build output and confirm Tgcode.dll exists. That is needless ceremony. Make these plain tests, named to fit their suite, with the same checks kept.

Today the nayin test runs under a `NayinBuilt` fixture. Its `SetUp` calls `SetDataFolder({})` and asserts that `DataFolder() / "Tgcode.dll"` exists. The fixture serves a single `TEST_F`, so the class adds boilerplate and a second suite name beside the plain `Nayin`-style suites. The ten-gods and character-element files carry the same pattern, so they change the same way.

I fold the two setup lines into the top of the test body, with the comment about files built beside the executable. The test becomes `TEST(Nayin, AllSixtyPillarsInTheBuiltTable)`. An `ASSERT_TRUE` inside the body still stops the test before the lookups run, so a missing file fails just as it did in `SetUp`. A shared helper would be one more thing to name for two lines, so I leave it out. The assertions stay as they are: `NayinOf("甲子")` is "海中金", and the loop over the sixty pillars follows. Any filter or script that matches the old suite names probably needs a look. The almanac test rename is separate tidying.